The list of uncompressed transfer syntaxes that a node accepts is written out by hand in several places: in the storage commitment code, in the C-GET code, and in the shared helper that proposes a SOP class. Each copy builds the same two little-endian syntaxes. Copies like this drift apart, and a later change to what "plain" means could reach some of them and miss others. Every SCU and SCP context that offers uncompressed data should come from one definition, so the syntaxes and their order stay the same across commitment, C-GET and the other callers.

In the commitment file, a local `PlainSyntaxes()` builds an OFList holding explicit and then implicit little-endian. `ReportListener` uses it for its own commitment and verification contexts, the commitment one with role `ASC_SC_ROLE_SCUSCP`. `RequestCommit` and `SendReport` use it too. The C-GET file builds the same list twice inline. The shared helper `OfferUncompressed` builds it a fourth time, but it always calls `addPresentationContext` with no role argument. The listener and `AddStorageContexts`, which both need a role, therefore could not use it.

I want the list itself to live in the shared place, not just the "propose in default role" action. So I am splitting `UncompressedSyntaxes()` out of `OfferUncompressed` and declaring it in the header next to it, with a note that the explicit syntax comes first. `OfferUncompressed` then calls it. I considered adding a role parameter to `OfferUncompressed` instead. That would not cover `DcmSCP`'s config in the listener, which takes a different object. Exposing the list serves both SCU and SCP callers without widening the helper's signature.

In this file, the local helper goes away. The listener passes `sodcm::UncompressedSyntaxes()` and keeps its `ASC_SC_ROLE_SCUSCP` role and `setAlwaysAcceptDefaultRole`. The two SCU paths switch to `sodcm::OfferUncompressed`, which still proposes in the default role, as the comment in `SendReport` expects. In C-GET, the request context uses `OfferUncompressed`, and `AddStorageContexts` takes the list once and keeps passing `ASC_SC_ROLE_SCP`. I will probably grep for any other inline copies of the two UIDs.

Behaviour should not change. The same two syntaxes are offered in the same order, and the roles are unchanged. A test should negotiate commitment both as SCU and with the listener accepting the node's SCP-role association. It should also run a C-GET that receives a C-STORE on a sub-association, and check that explicit little-endian is preferred where both syntaxes are accepted.